The main window keeps a long-lived cached copy of the history file, and generation, history checks, the draw display and the historic analysis all reach into it. Whether a run sees one consistent reading depends on scoped holds placed in the right spots and on the cache noticing file changes. That is hard to follow and hard to test. I want each action to read the history file once and work only on that reading: a generation run from start to end, and a whole historic analysis across all its steps. The "read the draws first" message for a missing file must still appear.

Today `TForm1` owns a `HistorySnapshot` and exposes it through `historySnapshot()`. `Label28Click` opens a `HistorySnapshot::Hold`, calls `SpeedButton5Click` to show the draw of the evaluation date, and then asks the snapshot for `records()` again. `ChartPoolSource::compute` asks again for each statistic, and `historyCheck` asks again for every candidate. The comment there says the snapshot answers from memory while the file is unchanged. `BitBtn9Click` wraps the whole analysis in another `Hold`. So "one reading" is a property of the cache plus whichever hold is open at the time, not something visible in the signatures.

I want the reading to be a value that gets passed along. A run takes one `shared_ptr<const HistoryRecords>` and hands `const HistoryRecords&` to whatever needs it. I could keep the snapshot and just add more holds, but that keeps the hidden state and the invalidation logic and still lets a caller forget a hold. Passing the records makes the dependency explicit, and it lets `runOnHistory` and `RecordHistoryChecks` take plain records too. Those already change to take `const HistoryRecords&` instead of a snapshot, so the snapshot member and its accessor can go away entirely.

The plan for the window is as follows. I split `SpeedButton5Click` into a reader and a display step. The reader, `readDraws(bool mustExist)`, reads the file through `HistoryRecords::read(historyPath())`. On a `FileError` it rethrows if the file exists. Otherwise it shows "Lesen Sie zuerst die Daten der Ziehungen ein", then throws if `mustExist` is set, or returns null. `showDrawOfDate(const HistoryRecords&)` does the lookup and label update. The button becomes: read without insisting, and show if there is a reading. `Label28Click` becomes a call to `generate(nullptr)`. `generate` reads with `mustExist` true when it is given no reading. It passes the reading to `showDrawOfDate`, to `ChartPoolSource` and to `GenerationWindowHooks`. Both of those now hold a `const HistoryRecords&`, and `GenerationWindowHooks` calls `historyCheck` with an explicit window. The history reference then lives in the local `history` pointer for the duration of the run. `historyCheck` gains the records as its first parameter.

In the historic analysis, the reading is taken lazily on the first step, with `readDraws(true)`. It is then reused for every `generate` call and for the `showDrawOfDate` after each date step. The whole analysis therefore sees one file state, even if the file is rewritten meanwhile. That matches what the old comment promised, and it is now enforced by construction.

Edge cases. With a missing file, the button path still only shows the message. Both generation paths show the message and then throw `FileError` rather than going on without data. Before, the display step returned early and the later `records()` call was presumably what failed; I should check that callers of `Label28Click` cope with the exception. `Secheroderfuenfer` and `kurzzeitCheck` keep their signatures but now read the file on every call. Without the cache that costs a full read each time. I need to look at who still calls them. If any caller sits in a per-candidate loop, it should move to passing a reading instead.

Tests should pin down several things. `generate` given a reading never touches the file, and the run's history checks and pool statistics use exactly that reading. A historic analysis reads the file once, however many steps it runs. `SpeedButton5Click` with no history file shows the message and leaves the displayed draw alone. `generate(nullptr)` with no file shows the message and throws `FileError`. `runOnHistory` on given records gives the same lines and draw lookup it gave through the snapshot.